On a small page or slide, turning on grid labels can leave almost nothing for the map. The label margins are taken whatever the size, so a tiny output ends up mostly frame and labels. When the labels would eat too much of the picture, the map should keep the room and be drawn without grid labels instead.

Right now Draw sets labelled from grid > 0 and the view not being the globe. If that holds, it sets the label font and then unconditionally replaces the plain margins with whatever LabelMargins returns. FitPlane and MakeGlobe then fit the map inside those margins. On a small f.width or f.height the label room can take most of the page, and nothing stops the map from shrinking to almost nothing. I want to compute the label margins first, without committing to them. I'll keep them only if the map still gets at least half the width and half the height, checking f.width minus left and right against f.width / 2.0, and the height the same way. Otherwise labelled goes false, the plain margins stay, and the map is drawn unlabelled.

labelled has to stop being const, because later drawing probably branches on it to decide whether to draw the labels. I'll check that the remaining uses read the updated value. SetLabelFont still gets called even when the labels are then dropped, so the font state on cr may be set needlessly. That seems harmless, but it's worth a look. I'll also reword the LabelFont comments to say what gap and gap_x measure.

A test should cover three cases. A normal page keeps its labels and the larger margins. A page small enough that the label room exceeds half of either dimension gets no labels and the plain margins. The exact half boundary still counts as labelled.